The wall list in the wall-archive window (Tkappa) cuts every wall name to 20 characters, however wide the window is. On a wide screen, long names still show truncated and look alike, so users have to hover over each entry to read the whole name in its tooltip. The list should show as much of each name as its current width allows, never fewer than 20 characters, and should refresh when the layout changes. The window title for the current wall should also show the full name rather than the 20-character list entry.

Today `voce_parete` pads the name with 20 blanks and cuts it to 20 characters, then adds " k=" and the transmittance. `lista_pareti` uses it for each entry of ListBox2, and `aggiorna_vista` uses it to rewrite the entry being edited. `aggiorna_titolo` also uses it for the window title. So the fixed 20 is wired into every place a wall appears, and the window's width never affects it. The tooltip already holds the whole name.

My fix is to give `voce_parete` a name-width parameter that defaults to 20, so any caller that passes nothing keeps today's text. I will keep the width in a member, `caratteri_lista_`, starting at 20. I will work it out in `disponi`, because that is where ListBox2 gets its geometry. The list uses a fixed-pitch font (courier new 12), so the width of 'M' stands for every character. From the list's width I take off twice the frame width, the vertical scrollbar's size hint and a small margin. I divide what is left by the character width, then subtract the length of the entry's tail. Rather than hard-coding that tail, I get it from `voce_parete(Tparete{}, 0)`, so the sum stays correct if the K format ever changes. The result is floored at 20 and the character width at 1, so a tiny or unsized list never goes below today's behaviour or divides by zero.

When the width changes, the list has to be rebuilt, but only if an archive is loaded and the list already has entries. Otherwise `disponi`, which runs before the first fill, would build the list too early. I call the existing `aggiorna_lista` for this rather than re-setting each entry's text by hand, probably because it also keeps the selection. The title does not need the list's limit, since a title bar has room for the whole name, so there I write the name and K directly. The header must declare the new parameter with its default, the member, and a `caratteri_lista()` getter for tests. I also need to check that `<QScrollBar>` is included in this file, because I now call `verticalScrollBar()` here.

Tests should check four things. First, after a wide layout, `caratteri_lista()` is above 20 and a long name appears whole in its entry. Second, on a narrow layout the value stays at 20. Third, `voce_parete` with no width given still produces the old 20-character entry. Fourth, the window title holds the full name of the current wall.